Several benchmark sources, and a few server files, no longer match the project's formatting style. Running the formatter over them rewrites include order, over-long lines, array initializer alignment and how lambdas are laid out. Any later edit to these files therefore carries unrelated reformatting noise, and a format check would flag them. The files should conform to the project's formatter settings as they stand. Behaviour must not change: benchmark names, iteration counts, tool arguments and server start-up should all stay as they are.

The tool benchmark file currently puts the Google Benchmark header and the local bench_support.h at the top, directly after the C headers and ahead of the C++ standard headers. That breaks the grouping the rest of the project follows: standard library, then third-party angle-bracket headers such as nlohmann/json, then project headers in alphabetical order. The server_state.h include also sits after the tools headers, so the project block is out of alphabetical order. Several statements run past the column limit, including the two std::make_unique<ServerState> calls in Fixture. The kProjectWords initializer is not column-aligned. The call tables and the register helpers use a compact layout that the formatter does not produce.

The cause is probably hand edits that were never run through the formatter. The other benchmark file, the tool registry, the frontend entry point and the HTTP benchmark have the same drift: server_state.h and mcp_route.h out of alphabetical order, a stray separated functional include, and long lines in BM_RankOnly, run() and rpc(). I'll fix all of them together so that one formatter pass leaves nothing behind.

I'm taking the formatter's output exactly as it comes, even where it looks worse than the current hand layout. One case is the lookup helpers such as tool_call and text_input: each `named(...)` call gets split with its trailing `.second`, `.text` or `.items` on a line of its own. Another is every entry in tool_calls and list_calls, where the lambda body moves onto its own lines, while "Impact" stays on one line because it fits. I could tune those spots by hand or fence them off from the formatter. But any hand layout would be undone by the next run or fail a check, and exclusion markers would spread quietly. A consistent mechanical result matters more here than looks. The register_one and register_repeated helpers are the same: the chained `->Iterations(...)->Unit(...)` calls go one per line, with kIterations and 1 unchanged.

Moving includes is the only edit that could plausibly affect compilation. bench_support.h will now come after nlohmann/json.hpp and the standard headers rather than before them, which at most gives it more context than before. server_state.h moves ahead of the tools headers. If some tools header relied on server_state.h already being included, that ordering now happens to hold where it might not have before, so nothing breaks. It is worth a look, though, whether each header includes what it uses, so correctness does not hang on ordering. The frontend move of mcp_route.h among the other frontend headers needs the same thought.

Everything else should be token-for-token identical. The same tool functions get called with the same argument lists: graph_retrieve with {t, 5, 12}, graph_read with kReadFile and 256, fallback_rg with 30, and so on. The benchmark names, "BM_Repeated/" prefix, kMillisecond unit and fixture settings don't change. In the server code, the retrieval module construction and the atomic port file write keep the same calls and error handling, only wrapped differently.

To verify, the whole tree has to build, since a header-order problem would show up as a compile error rather than a runtime one. Running the formatter in check mode over these files should report no changes. Listing the registered benchmarks before and after should give the same set of names, which confirms the call tables and register helpers produce the same registrations. The server's existing tests and the HTTP benchmark's start-up path should behave as before.